Two places on the square board count, line by line, the mines that are not yet flagged, and they count them separately. One is the number drawn in each row's and column's margin. The other is the rule that finds a finished line to mark or open. If the two counts drift apart, the margin could call a line done while the board disagrees, or the reverse. The rule is the same in both places: only a flag claims a mine, and a question mark does not. The margin number and the completed-line check should come from one shared count per line, so they cannot disagree.

At present `completedLineCells` walks each line in its `collect` lambda and tallies mines, flags and Closed cells. It skips the line when mines differ from flags or when nothing is Closed. `lineCounts` does its own double loop over every cell and adds the mine count minus the flag count into both the column entry and the row entry. The arithmetic matches today, but it is written twice. A later tweak to one of them, such as letting a question mark count as a flag, would quietly split what the margin shows from what gets opened.

I'll add a small `LineTally` holding mines, flags and closed, with a `minesLeft()` equal to mines minus flags. A const `tallyLine(column, index)` fills it by walking the line's length, which is `rows` for a column and `columns` for a row. Both callers will use it. `collect` tests `minesLeft() != 0 || closed == 0`, which matches the old `mines != flags`. `lineCounts` becomes two plain loops, one per column and one per row, each assigning that line's `minesLeft()`. This visits each cell twice rather than once. On a board this size that cost doesn't matter, and I'd rather keep one definition than keep the single-pass accumulation. A comment at the flag tally will say why Questioned cells do not count as flags.

Edge cases: `minesLeft` can be negative when flags outnumber mines, and the margin already shows that as a red count. A line with all its mines flagged but no Closed cell stays out of the completed list. Tests should pin down two things. A '!' (a question mark over a mine) still leaves that mine counted, while a '?' takes none away. Two-digit counts in both directions, such as ten mines in a column, should still render with their spacing.